When an enemy is silenced and its turn comes up with a skill, such as the giant punch, the action should show the skill's banner, do nothing, and end. A silenced enemy's plain attack should still land. Today this case is unverified and may hang the action queue or leave the enemy marked as queued. That would stall the battle.

Silence is meant to block an enemy's skill but not its plain attack. The path a silenced enemy takes through RunQueuedAction when its chosen action is a skill (action 40, the giant punch) needs a look. If that branch shows the banner but never frees the queue slot, or never resets EnemyQueued for that enemy, the battle stalls. It could also fall through and deal the skill's damage anyway. Whatever the enemy-side code needs so that a silenced skill ends cleanly, I'll fix there, probably next to where the banner is handled.

To pin this down I'm adding a table-driven test. It covers an unsilenced punch, a silenced punch, and a silenced plain attack (action 0). Each row uses the same party at 2000 HP, enemy attack set to 300, and a seeded draw. The loop steps RunQueuedAction, bounded at 400 frames, until ActionQueue[0] is SideFree. For each row the test checks that the loop finishes within that bound, that HP drops only when a hit is expected, and that EnemyQueued[0] ends at 0. That covers the hang, the wrongly applied damage, and the stuck queued flag together.